When orders are exported, the orders file has the same name as the new-season file the manager may already have in the export folder. Today export overwrites that file silently, so a new-season file that has not been sent yet is lost. Before replacing such a file, export should ask. The question should default to No, and answering No should leave the existing file untouched and create no export files at all. Replacing the session's own earlier orders file should stay silent, as it is now.

At present CreateExportFiles builds vyiPath from the league name, the international flag and the team number. It then calls mkpath and writes the orders with platform::WriteFileAtomic, and it never looks at what is already at that path. A new-season file starts with a "NEWSEASONVYI" line, so the cleanest check is to read the first bytes of any existing file and compare them to that mark plus CRLF. If the file is missing, cannot be opened or does not start with the mark, export goes ahead unchanged. That keeps the silent overwrite of our own orders. I could compare whole contents or rely on timestamps instead, but the header is the one thing that reliably identifies this kind of file.

When the mark matches, I ask with vbYesNo | vbQuestion | vbDefaultButton2 and reset the pointer to normal around the dialog. On No, I must call EndBusy and return before mkpath and before any other file is written, because the task requires that nothing is created. The test should pin down several things. It needs the exact prompt prefix and the button style. After No, the export folder must hold only the untouched new-season file. After Yes, the orders replace it and the other export file, ROVERS.Rtf, appears. A second export must then replace the orders without any question.